When a form names a layout whose CSV file does not exist, the error points at line 1 of that missing file, so the user cannot tell which statement asked for it. The fault should be reported at the "layout" or "@base" line that names the file, as "no layout file <name> in <folder>".

Today readLayout takes only the path. When the file is absent, opening it fails and the fault is raised at "path:1" of a file that does not exist. That tells the user nothing useful. The caller knows where the name came from: a form's layout statement, or the "@base" line of another layout. So I give readLayout a second argument, the "path:line" that names the layout. It defaults to empty so that callers without such a place, such as the generator passing sources straight from the command line, keep today's behaviour. When that place is known and the file does not exist, the fault is raised there. I only do this when the existence check itself reports no error. Any other read failure still falls to "cannot read the file".

The recursive @base read passes its own line as the place. The checker's layoutOf passes the form's layout statement, which probably means the form must record where each layout was named. A test should name a missing layout from a form and from an @base line, and check the reported line and the message text.